The check that a joint of thick conductors carries its dot is written out separately in several antenna test files. The ground-plane gamma test spells it out inline. I want one shared check that all the antenna window tests use, so the criterion stays the same everywhere and reads clearly.

Right now groundPlaneJointsDotted loops over the four diagonal offsets of 45 twips round each joint and asserts ink at each with qAlpha. The quad-loop and vertical test files each keep their own private dottedThick that does the same. One of those reads pixels directly, and the other goes through inked, which first checks that the point lies inside the image. I am moving dottedThick into the shared antenna checks header as an inline function built on screen::inked. That way an offset that falls off the image counts as missing ink rather than an out-of-range read, and every antenna test gets the same definition. The new top-hat spokes test can use it too.

In this file I include the header and reduce the loop to one QVERIFY2 per joint. The failure message keeps the joint's y. It loses the offset's x, which is the one piece of diagnostic detail given up. The joints stay at (7800, 2640) and (7800, 4560), so the test still pins the dot on both gamma joints. The thin-lead checks that use screen::dotted are a separate criterion and stay apart from this one.